Some end-to-end backup tests rely on timing. They pad the exclusion list with many entries that match nothing, so that the listing phase lasts long enough to act in. On a fast machine the listing can still end before the test acts, and these tests then fail for no real reason. I want a test to be able to act while a run is reliably still listing, however fast the machine is, and to have the run finish normally afterwards.

Today runBackup arranges for the end dialog to be answered "OK", clicks "Start Backup" and waits until running() is false. The tests that must act during the listing make it slow on purpose with unmatchedEntries(200), which is a row of "no such name" exclusion entries. Each listed item is checked against each entry, with a yield after every check. That is still a race, and the other file's comment already admits a listing of that tree alone is over within a few dozen slices. The fix is to freeze the workers instead of slowing them down. A WorkerHold holds them between slices once a condition becomes true, while the event loop keeps running. I'm adding listingUnderWay(), which is true when stx_status reads "Building list" and TotalItemCount is greater than zero, so the hold only starts after at least one item has been listed. I'm also giving runBackup an optional whileListing callback. When one is given, I create the hold before clicking, wait for listingUnderWay, run the callback, then reset the hold and let the run finish. If no callback is given, runBackup behaves as before.

unmatchedEntries has no callers left, so it goes. The cancel tests and the sleep guard test switch to holding the run. The sleep guard test waits for a fixed number of ticks instead of requiring a minimum elapsed time. The tests should check that the run is still listing while it is held, and that it then completes normally with "OK".